The dump and probe commands only understand the small chips. A dump refuses any start or length above 0xFFFF, so most of a chip larger than 64 KiB cannot be reached. A partial dump addresses bytes its own way and may read from the wrong place on chips that carry part of the address in the device address. Probe always says the chip answers at A0, even when `--chip-address` picks another address. It also gives no hint of how the chosen type addresses its bytes, so a wrong type selection stays hidden until a write lands in the wrong place.

Today runDump clamps both `start` and `length` through numberArgument with a ceiling of 0xFFFF. A whole-chip dump goes through tool.readChip. A partial dump runs its own loop: it sets FastTiming, clears the acks, and calls bus().readByte per byte with the address split into `address / 256` and `address % 256` as two uint8 values. It drives the progress bar itself and calls checkAcks at the end. runProbe reads byte 0 of block 0 with readByte, looks at acks().unanswered, and prints a fixed "A0" together with the family name.

The chip description is now a ChipType. It carries wordAddressBytes, blockMask/blockShift and a chipAddressMask, and addressPhase turns an offset into device and word address bytes. The hand-written loop in runDump bypasses all of that. Above 64 KiB the division by 256 no longer fits the uint8 arguments, and any block bits that belong in the device address never get there. The 0xFFFF ceiling was only the old address space, not a property of the chip.

I'll let readChip take a start and a length and use it for every dump, whole or partial. Then the read planner that respects the read boundary, the adapter's batch limits, the retries and the progress reporting is the only path that touches the chip, and the private loop goes away. The other option the code suggests is to keep the loop and feed its addresses through addressPhase. That would keep a second, simpler copy of the progress and acknowledge handling, without retries and one byte per transaction. For the ceilings I'll use `size - 1` for start and `size` for length, but never less than 0xFFFF. A small chip then keeps today's friendly "is beyond the …" error rather than numberArgument's generic range message, and a large chip can reach its last byte.

Probe switches to bus().poll(chip, 0). That sends only the device address, so it changes nothing on the chip, and for a 24C it is repeated up to kProbeAttempts times to outlast a write cycle. The address it reports comes from addressPhase with the configured chip address, so `--chip-address` is reflected. After the answer line I add a sentence on how the type is addressed: one or two word address bytes, plus the device address bits holding the block number. Those bits are worked out from blockShift and the width of blockMask. That assumes the mask is contiguous and stored unshifted, which I should confirm in the catalogue. A single-bit mask reads "bit N", a wider one "bits high..low", and a zero mask adds nothing. The failure message comes from noAcknowledgeText. The `family` string is probably left unused, so that needs a look.

Other pieces change with this: readChip's signature, Bus::poll, the progress display now fed by showProgress, and the get/set commands, which move onto the same readChip and write paths. Tool::prepare also starts rejecting chip address levels on pins that carry the block number.

Tests should check several things. A dump on a simulated chip larger than 64 KiB should accept a start above 0xFFFF and return the right bytes. A partial dump on a block-addressed type should match the same range taken from a full dump. A start at or past the end of a small chip should still get the "beyond" message. Probe with `--chip-address` should print that address. The addressing sentence should come out right for a two-byte type without blocks, a one-byte type with several block bits, and one with a single bit. The busy report should show the count of tries, and a silent bus should give the no-answer line and a ChipError.